When a circuit or an operation list is walked on the CPU simulator and one of its later gates is invalid, for example a CNOT naming qubit 1 twice or a target that is also one of the walker's controls, the gates before it have already been applied. The exception arrives with the register half-changed, so the caller can neither retry nor trust the state. A walk should refuse such a gate before anything runs, with the same exception and message it throws today. This should also hold when walking backwards and through nested circuits and plain sub-programs, as far as the outcome can be known ahead.

Right now `process_gate` does everything in one pass. It skips directives, merges the gate's controls with the walker's, and refuses a target that is among them or listed twice. It converts the matrix, refuses a gate with no targets, and, when the dispatch has a kernel for that code and target count, checks the target count. Then it applies the kernel. If the dispatch has no kernel, the gate falls through to the dispatch, which refuses it with its own text. Because each gate is only checked when the walk reaches it, every earlier gate has already changed `qstate` by the time the exception is thrown.

The walker base class is getting a look-ahead. Before a walk it asks the subclass to check every gate the walk is sure to reach, and, when every gate the walk reaches was checked, it marks the walk as checked while it runs. My part is to split `process_gate` into a const `check_gate` that throws exactly what `process_gate` would throw, in the same order, and changes nothing. `process_gate` then calls `check_gate` itself only when `walk_checked()` is false, so gates outside a checked walk keep their current behaviour. Inside `check_gate` I can test targets directly against `gate.controls` and the walker's `controls` with a small `contains` helper rather than building the merged list. A target in either list is refused exactly as a target in their merged union was. The matrix conversion does not belong in a const check. I'd rather call `gate.check_matrix_not_expanded()` so the refusal that the `matrix(false)` call probably raises today comes first, in its old position among the checks. The missing-kernel case can no longer be left to the dispatch, because that refusal would come too late, so I throw `simulator_messages::unknown_gate_type(type)` myself. I still need to confirm that this is the same text the dispatch uses.

The look-ahead has to stop at anything whose passing depends on running it: Kraus operations, branch and loop programs, and measurements the handler may refuse. For that I override `measure_cannot_refuse`. A terminal measurement is only recorded, so it always passes. A collapsing one passes when `readout_probabilities()` has at least two rows. Gates after a stopping point are checked as they arrive, as before. Walks started from inside a checked walk, such as sub-programs and circuits, inherit the mark and are not checked again.

Since `targets` becomes a const reference to `gate.targets` instead of a copy, I need a local copy for the multi-qubit kernels, which take their own list. The one- and two-qubit kernels take targets by index, so they are unaffected. The header needs the two overrides declared under protected.

The tests should start from the three-qubit start state and check that a refused walk leaves `qstate.state` unchanged and that the walker still walks X(2) correctly afterwards. The cases are a circuit whose third gate names qubit 1 twice, a walker controlled by qubit 1 given X(1), `process_operations` forwards and backwards with the bad gate last in walk order, and a shot-by-shot walker whose bad gate sits in a sub-program after collapsing measurements. That last case pins down that measurements with enough read-out rows do not stop the check.